When a repository is destroyed while a look-up is still waiting on an update or a held backend call, that waiter never resumes. It is stuck for good and can keep the backend alive. Whatever still waits should end with a failure instead, so teardown is clean.

In this test fake, the order and request overrides wait on a held gate with `qCoro(held.get(), &PendingUpdate::finished)`. That is a bare signal wait. If the gate is destroyed or never finished, the coroutine simply hangs. The same pattern appears across the other fakes and in `SingleFlightUpdate::runIfNeeded`. There, the caller even has to check `pending->isDone()` before awaiting, so it does not miss a signal that has already fired. I want one awaitable on `PendingUpdate`, `untilFinished()`. It should return the result at once when the update is done and otherwise resume once it finishes. It probably also needs to resume when the update is abandoned. That also lets me drop the `QCoroSignal` include here.

With a proper awaitable in place, `SingleFlightUpdate` can keep weak references to every update it started and abandon them in its destructor. The fake API fails any call still held when it goes away. A documents-repository test should pin down two things. First, after the repository is reset, a pending look-up ends with a failure. Second, the fake backend then expires, even though a batch is still unanswered.